The installer starts working in the folders its database names as TmpPath, RadivPath and ArchivePath, including cleaning them up early in startup, without checking who owns them. A folder that belongs to another user, that group or others can write to, or that is someone else's link should stop initialisation with a clear error that names the folder and the setting and tells the user an administrator must remove it.

Today i_init_installer reads the recorded installer version from the installer XML, drops the document with doc.reset(), checks the version and platform mismatch, and then goes straight into the startup steps, beginning with check_random_generator. Nothing looks at the working folders first, even though the early steps work in them, clean-up among the first. I read the folder paths from doc->base() into a vector before the reset, since the document is gone afterwards. I put the check right after the platform mismatch test and before check_random_generator, reusing the existing message string and put_error, and returning I_INIT_FAILED.

The ownership check itself belongs in the self-install folder helpers so that install_installer can share it. There the missing folders are created private to root before anything is installed. At init I pass make_missing as false: a folder that is absent is not a fault and should not be created here. The cases a test should pin down are an absent folder (accepted), a folder owned by another uid, a folder writable by group or others, a link owned by someone else, a link of ours to nothing, and a plain file. Each of these should fail init with the folder path and setting in the message.